Some tests need the C library to convert ISO-8859-1 text. A cross build's C library may ship without its conversion modules, for example Debian's libc6-arm64-cross, which has no gconv folder. There those tests fail instead of being reported as skipped. They should skip cleanly, with a clear reason.

This test helper header already has a pattern for tests that depend on the environment. LocaleDir() reports whether localedef could build de_DE, and the KARVELIN_REQUIRE_GERMAN_LOCALE() macro calls GTEST_SKIP() with a message when it could not. Nothing like that exists yet for character-set conversion. A test that depends on ISO-8859-1 conversion therefore fails on a toolchain whose libc has no gconv modules, even though the code under test is probably fine.

I'll follow the locale pattern. I'll add an inline probe that calls iconv_open("UTF-8", "ISO-8859-1"), treats the (iconv_t)-1 return as "unsupported", and closes the descriptor on success so nothing leaks. A matching require macro will skip with the message "iconv has no ISO-8859-1 here". Asking iconv directly is better than looking for a gconv directory on disk, because the install path differs between libcs and sysroots. This needs <iconv.h>. The tests that rely on Latin-1 conversion still need a look so each one can call the macro first.